Checking that a unit expression is valid already looks up every symbol in the databases, but that result is thrown away. Generating the definition then looks up the same symbols again. I want one lookup whose result serves both validation and definition generation, so each expression is resolved once.

Today the parsed-expression overload of isValidUnitExpr walks the reduced expression. For each name it calls hasUnit against the default physical quantity and returns only a bool. The definition path then walks the same symbols a second time through UnitDefinition::generateDefinition(entity, expression, set). I want validation to hand back what it found, which means returning the looked-up units as an optional UnitAST instead of a bool. Each symbol goes through findUnit. An empty result gives nullopt. Otherwise the first unit found is added with its exponent through addToAST.

Picking the first match is fine here because ambiguity is checked separately by isAmbiguousUnitExpr. The string overload keeps its meaning: the inherit unit part still short-circuits, and anything else is valid when resolution succeeds. Changing the return type means genUnitDefinition, generateDefinitionOnce, generateInto and generateDefinition all have to take the resolved UnitAST instead of the UnitExpr. The UnitDefinition constructor can take its ASTs by value and move them. Since generateDefinitionOnce already finds or builds the definition, I'll have it return a pointer to it, so definitionOf can skip the second lookup. That pointer is null for the inherit key or an empty symbol. Tests should cover three things. A known expression resolves to the expected units and exponents. An unknown symbol yields nullopt. A definition built from resolved parts matches one built from the raw expression.